The analysis reserves a scratch column of one double per observation for every run, even when no output file is ever written. On large data sets this wastes memory. That column should be reserved only when the output file is actually written, without changing the file's contents.

Today `allocateArrays` creates `analysis.workColumn` together with the predicted, observed and covariance arrays. It also counts the column in its success check, so a failed allocation of pure scratch space can fail the whole setup. The column is only used by `writeOutputFile`. I will drop it from `allocateArrays` and, in `writeOutputFile`, allocate it zeroed on first use with the "comp" tag. As elsewhere, I guard `n` so that zero rows still get one element. If the column is already there from an earlier write, I reuse it.

The format loop now runs only when both `formats` and the column exist. That means `memfree(formats)` has to move out of that block, or a failed column allocation would leak the formats buffer. If the column cannot be had, no rows are written, but the output is still closed and any message is reported. I should check that whatever releases the "comp" arrays also frees a column created this late. A test should write an output file and compare its rows with the current output. A second test should run without an output file and confirm that nothing breaks.